Safe saves write to a hidden temporary file placed beside the real file. When a save is killed partway through, that temporary file stays in the folder forever. Later saves should clean up temporaries that were abandoned. They must never touch a temporary that another save is still writing, and so they need a reliable way to tell the two apart.

Today `setLock` builds an OFD record lock on the single byte at `kShareLockOffset` and sets it with F_OFD_SETLK. That lock lives only inside this function. The save code needs the same one-byte lock at a different offset, so a temporary file can carry an "in use" mark. The mark disappears when the holder dies, which lets a dead save's leftover be told apart from a live one. I'd rather lift the flock setup into a shared `lockByte(fd, offset, type)` than copy it. Then `setLock` becomes a thin call at `kShareLockOffset`, and the save side can lock its own offset through the same path. The offset is taken as std::int64_t and cast to off_t.

The declaration goes into the header next to `takeShareLock`. Its comment spells out the lock types, that the lock is held by the open file, and that it returns 0 or -1 with errno. A test should check that `setLock` still behaves as before on the share byte. It should also check that an in-use lock taken through `lockByte` blocks a second open file and goes away when the first one closes.